When a queued download is started but its worker thread cannot be created, for example because the system has run out of threads, the queue should not get stuck. That row should stay idle, not appear to be running, and not hold one of the limited running places. The next queued row should start in its place, so the rest of the queue keeps moving.

Creating a worker thread can fail by throwing std::system_error (EAGAIN) from inside LaunchWorker. The start path probably marks the row as running, or counts it against the limit, before it launches the worker, so a failed launch can leave the row running with nothing behind it. It may also let the exception escape out of ID_START_ALL or ProcessQueue. I want that one start to fail on its own and leave the queue working. The production start path probably needs to catch the error, clear m_bIsRunning, drop the row from the queue, and let the loop that fills the limit go on to the next queued row. I still need to check where that loop counts places and where the running flag is set.

To test this, the fake download gets a threadsExhausted switch. When it is set, LaunchWorker throws the same system_error with generic_category, which is what a real failed thread creation gives. With a limit of 1 and four rows, row 0 is exhausted, so Start All should launch only row 1, leave rows 2 and 3 queued, and leave row 0 neither running nor queued. Next I exhaust row 2 and end row 1 as Completed. ProcessQueue should then skip row 2, launch row 3 and leave nothing queued. This shows the queue also moves past a failure on refill, not only on the first fill.